Looking up names in a long text is slow. For every run of up to a few words around a word that may name someone, the group search builds the whole indexed candidate and sends it through the common-words filter, the phonetic signature look-up and then the approximate matching. Nearly all of these runs name nobody, so most of that work is wasted. I want the group search to give up early on runs that no step could match, while returning exactly the same matches as now for every run. Scanning large documents should get noticeably faster.

Right now `RechercheDeGroupes::chercher` joins the prepared forms of the run's words and tries `chercher_forme_normalisee`. It gives up if the form is shorter than `longueur_min_non_exacte`. Otherwise it copies every piece's text and key into `candidat_`, calls `completer_forme_indexee`, and hands the result to `chercher_forme_indexee`. That function applies the common-words filter and the grammatical guard, tries the phonetic signature, and ends in `appariement_approche`. Each word's pieces and keys are already cached per text word. Even so, the candidate is rebuilt and completed for every run, and the approximate step runs on runs that cannot match anything.

The fix is to know in advance what each piece allows. When a word is prepared, I will keep a small record for each piece instead of the two parallel vectors of texts and keys. The record holds the text, the key, the character count and flags: particle, common word, grammatical word, a key that occurs in some signature, and a key within one edit of a key of a table word. With those flags, the two filters can work without building the candidate. They apply the same "only such words, ignoring particles, and at least one full word" test. I still need to check that this is exactly what `que_des_mots_courants` and `est_grammatical` do with particles and with an all-particle run.

Next comes the signature step. If any piece's key never appears in a signature, the signature built from the run's keys cannot be a key of `par_cle_phonetique`. The gazetteer therefore has to collect `cles_des_signatures` while it indexes records whose `cle_suffisante` holds. The signature look-up itself moves into a `chercher_par_signature` that both paths share.

For the approximate step, I prefer a cheap gate of necessary conditions to making `appariement_approche` itself faster. The gate answers false only when no rule can hold. Coverage needs at least two words, and every word except the inner particles must be coverable; the first and last words count even if they are particles. Sub-form needs a single non-particle word of at least three characters whose key is in `par_cle_de_mot_d_un_nom`. Prefix needs the run-together text to be at least `longueur_min_prefixe` characters and present in `par_prefixe`. The distance rules depend only on the key of the run-together form and the key without particles, so `distance_possible` decides them. Short runs of frequent words recur constantly, so I cache its answer by the pair of keys. Each gate must match the rule it guards: a condition that is stricter than the rule would silently drop matches. I will check each one against the rule code.

Some edge cases need care. A run whose words all normalise to nothing still goes the plain way, with one empty word, exactly as before. The candidate is built at most once: on the signature path when every piece is signed, otherwise only after the gate passes. The piece indices of the run must point into `morceaux_`, which grows as later words are prepared, so I store indices, not references. Characters of several bytes count as one character each in the prefix length, so the length is summed per piece from character counts, not measured in bytes.

Tests should pin the outcome rather than the speed. On a varied text, every run should get the same `Appariement`, or none, as the old full path. The cases should include runs of only common or grammatical words, particles at the edges and inside, single short words, prefixes just at the minimum length, and runs with no word at all. Repeated runs should confirm that a cached distance answer gives the same result as a fresh one.